When the interpreter ends a daemon thread at exit, our catch-all handlers fail to recognise the forced unwind. Some of them may swallow it or treat it as a panic, when they should let it through. Every catch-all in the pool and the other thread code needs to let that unwinding go at once, so the thread ends cleanly.

Today each catch-all in Pool::work and Pool::help sits behind a catch of abi::__forced_unwind by reference that rethrows. The intent is for the pthread_exit unwinding to pass, while real exceptions go to outcome.escaped or loop->error. That unwinding carries no C++ exception object, though, so binding a reference to it is unsound: the reference would be bound to null. I want a test that does not depend on that. Inside catch (...), std::current_exception() is empty exactly when nothing C++ was thrown, and that tells the forced unwind apart from everything else.

I put that check in panic.h as storage::ending_thread() and include the header here. In both handlers the rethrow must come first, before any bookkeeping, so help does not set loop->failed and take mu_ on a dying thread. The cxxabi include goes. The same swap is needed in every other catch-all on the unwinding road: thread, boundary, ingest, writer, the census helpers, the entry wrappers and the module exec. The header comment there should be updated too. A test should end a pool worker with pthread_exit and confirm that it unwinds rather than recording a failure. It should also confirm that an ordinary throw still lands in escaped or error.